The engine frame-rate benchmark compares pelto hosting Chromium with a bare Chromium driven the same way. It reports frames per second, frame age, time to the first frame and resident memory, but nothing about how much CPU either side burns. We are changing how a page that does not move is captured, and we need numbers showing what a page costs when nothing changes. The benchmark should report the CPU use of each side, including every Chromium process below it. It should also offer a page that stays still, so the idle cost shows up next to the busy pages.

Today each run in this tool records fps, age percentiles, start-to-first-frame time and resident KiB. RunHost polls the shared texture for the measured seconds and divides the frame count by the wall time since `measured`. RunBare pumps the bare Chromium for the same period and divides `frames` by that time. PrintRun and MeasurePage print those figures and medians across alternating pairs. Nothing in the tool says how busy the machine was kept. That leaves out the figure that matters for a page at rest, where frame rate is near zero on both sides and says nothing about cost.

The other benchmark already measured Chromium CPU with a local GroupCpuSeconds. It scanned all of /proc and summed utime and stime for processes whose process group equals the browser's pid. That is tied to Chromium leading its own group, which does not describe pelto. Pelto's Chromium is a child of pelto, and the process group of its subprocesses probably is not pelto's pid. So I'm moving the measurement into the shared bench header as ProcessTreeCpuSeconds. It reads /proc/<pid>/stat for the root and for each entry returned by Platform::ProcessDescendants, and sums fields 11 and 12 after the name, divided by the clock tick rate. Both tools then use the same definition, "this process and everything below it". The other benchmark drops its local copy and the includes it needed.

In RunHost I take a reading on pelto.ProcessId() just before `measured` is stamped. In RunBare I take it on bare.ProcessId(). I compute `elapsed` once, after the measured period, and use it for both fps and CPU, so the two figures share one denominator. CPU is reported as the difference times 100 over elapsed, which is percent of one core. It can exceed 100 when Chromium's renderer, GPU and browser processes run in parallel, and the format leaves room for that. The host reading has to come before TerminateApp, and the bare one before Stop, or the tree is gone. The helper returns 0 for a vanished process, so a late read would quietly understate rather than fail.

One edge case: descendants that exit during the window take their accumulated time with them, and ones that appear midway count in full. That error is small for a steady page. The bare side is this benchmark process's own Chromium child. Its tree includes only that Chromium, not the benchmark's polling loop, which is what I want. On the host side the tree includes pelto itself, so the host figure reads as pelto plus its Chromium.

The output gets a CPU column per run and a median CPU line per page next to median fps. I'm also adding a "still" page to the Pages table, backed by PELTO_ENGINE_FPS_STILL_PAGE, a HUD that never changes. The build has to define that macro and ship the page file alongside the others. The header comment and usage line need the new page and the CPU figure. The page also joins the "all" loop, probably, since that iterates Pages.

To test, I'd pin ProcessTreeCpuSeconds directly: it should grow while a spawned child spins, and return 0 for a pid that has exited. With the new on-request capture resting, I'd check that the still page shows far lower CPU on the host than the busy pages, and that fps times elapsed still equals the frame count, since both now share `elapsed`.